The sound-effect timing test covers the horizontal VU, spectrum and magic eye pages, among others, but not the rectangular and round analog VU meters. Their build handlers should be checked by the same frame-timing rules from a generated WAV, so that regressions in the analog meters get caught.

The test file keeps a table, kSoundEffects, in which each entry pairs a display name with a build handler, a sound, a frame count and a match-time check. The test presumably walks this table, writes WAV files and runs every handler through the same timing rules. The analog meters have no entries, so their frame timing goes unchecked. The simplest fix is to give the rectangular and round analog meters rows of their own, reusing the shared loop instead of writing dedicated tests, and to include the analog VU header next to the other effect headers.

For this to build, the analog effect's header probably has to declare RectangularVuBuild and RoundVuBuild. The matching kRectangularVu* and kRoundVu* sound, frame and match-time constants also need to exist wherever the other effects' constants live, which still needs a look. I'd expect each meter to act as its own case, so a failure points to the right one. The test should confirm that both handlers produce correctly timed frames under the common rules.